Choosing "Profile library" from the tray while that dialog is already open brings up a second copy. Two library dialogs can then load or write the mouse at the same time. Asking for the library again should bring the open dialog to the front instead.

Today `RunLibraryDialog` runs `DialogBoxParamW` every time it is called. `DeskApp::OpenLibrary` only refuses while `transfersUnderWay_ > 0`. The dialog is modal to a null owner, so the tray's message loop keeps running while it is open, and another library command starts a nested second dialog. The Program profiles dialog already avoids this by keeping an HWND, `programProfilesDialog_`. I'll do the same here: the caller passes in an `HWND&` slot that it owns (`libraryDialog_`). If the slot is non-null, the function calls `SetForegroundWindow` and returns. Otherwise `WM_INITDIALOG` stores the dialog handle in the slot, and the slot is cleared once `DialogBoxParamW` returns.

The reference has to live in `LibraryDialog` so that the dialog procedure can fill the slot, which means the aggregate initializer changes. The layout test, which calls the function directly, needs its own local slot. A test should post the library command a second time while the dialog is open, pump messages, and count visible "Profile library" dialogs. The count must be exactly one.